The comments on the manifest-parsing overloads in this header no longer match how the program uses them. They claim the program calls only the text overload and that the explicit-key one exists for tests. Readers should be able to tell which overload the update manager actually relies on.

The comment on the explicit-key overload of parseUpdateManifest says the program calls the overload above it, and that this one only lets tests sign manifests with keys they generate. The byte overload's comment explains how the bytes are read through platform/JsonReader.h but not who calls it. As I understand the update manager, it hands over the raw bytes of an answer together with its configured release key. So the first comment points readers the wrong way, and the second leaves out the main caller. I only need to reword the comments: name the update manager's configured key alongside a test's key, and note that the update manager is what passes bytes.

The signatures and behaviour stay as they are, so there is nothing new for a test to pin down. Whether anything still calls the text-only overload without a key needs a separate look before its own comment is touched. While I'm here, I'll drop a stray blank line after the includes in the implementation file.